Two places in the main-frame adapter code build a channel's nominal-value text the same way. Each one looks up the channel view and its display table, then asks the view to format the table's nominal-value code. The copies have already drifted: one looks up the table itself, the other reuses a table fetched earlier from the frame. Each new caller would repeat the same lookup, placeholder strings and hex formatting. I'd like that formatting to live in one place so both callers produce identical results and stay in step. Their visible behaviour should not change.

Today the sensor-channel text getter maps the sensor-relative channel to a global channel index. It fetches Views()->ChannelView(index) and Views()->Tables().Entry(index), seeds value and unit with "Val.?" and "Unit.?", and calls FormatValueText with the nominal code formatted as "%04x". The channel-info builder does nearly the same thing, with two differences: it takes the table from m_frame.DisplayTable(channel), and it guards against a null Views(). The getter already returns "n.a." early when Views() is null, so a shared helper has to tolerate a null views pointer to cover both callers.

I plan a file-local free function that takes the ViewsWiring pointer, the channel, and out-parameters for value, unit and factor. It returns false when there is no view or no table, and otherwise returns whatever FormatValueText returns. A free function fits better than a member of either adapter because both adapters only need the views pointer. The placeholder seeding moves inside the helper, so callers can declare plain empty CStrings. One point needs checking. The info builder will now get its table from Views()->Tables().Entry(channel) instead of m_frame.DisplayTable(channel). It still uses the frame's table for the encoder flags, and I need to confirm that the two lookups return the same entry. I expect they do.

The getter keeps returning "n.a." on any failure, and the builder still fills nominalValueText, unitText and unitFactor only on success. Tests should cover three things. First, a channel with a view and a table gives the same value-and-unit text as before. Second, a missing view, a missing table or a null Views() gives "n.a." in the getter and leaves the info fields untouched in the builder. Third, an out-of-range sensor channel still returns "n.a." before any lookup happens.